The GDI layer can only draw plain text at a point with TextOutA. Programs ported from Win32 also call DrawTextA and ExtTextOutA, using alignment, word wrapping, clipping and opaque backgrounds. They fail to build or look wrong. Both calls should work with their standard DT_ and ETO_ flags.

The header declares TextOutA, GetTextExtentPoint32A and GetTextMetricsA, and nothing for formatted text. I will declare DrawTextA and ExtTextOutA with their Win32 signatures. I will also add the DT_ and ETO_ flag constants with their Win32 values, so ported code compiles unchanged. Both calls have to honour a rectangle clip: DT_NOCLIP turned off, and ETO_CLIPPED. For that I want a scoped clip object. It intersects the context's current clip with a logical rectangle shifted by the origin, and it restores the old clip when it goes out of scope. Adding a separate clip path to each text call would work too, but it would duplicate the region logic. An empty intersection must still leave a single empty rect, or drawing would spread out.

Memory contexts need care. In painter_for, a memory DC never gets a clip at all. So a scoped clip on a memory DC with an empty clip list should become exactly that rectangle, and painter_for has to apply a memory DC's clip once one exists. Tests should cover DT_CALCRECT sizing, centering and wrapping, and clipping on window and memory DCs. Saving PNG snapshots from the headless backend makes those results easy to inspect.